The page record still carries layout leftovers from drawing: every character cell holds a rectangle (24 bytes a cell), marks keep drawn rects, tags keep a box and triangle, and the page keeps textArea, lineTops and fontHeight. The painters already keep their own per-view geometry, so these fields are dead weight, get copied by deepCopy, and invite confusion between views. Strip the page model down to document data only, so a cell is just its line and selection, with each view's placement living solely in that view's painter.

Today CharCell carries line, selected and a Rect, and a static_assert pins it at 24 bytes. layout::assignCells writes each drawn rectangle and line index into page.cells, stopping once counter reaches cells.size(). CBookPage also holds textArea, lineTops[kLineSlots] and fontHeight, and deepCopy copies all three. PageMark has a rects vector marked "never saved", and PageTag has a box and a triangle. The painter's PageGeometry already records area, lineTops and cells for each view. The tests read the page-side fields only to check them: that page.textArea stays empty, that deepCopy copies the fields, and that rebuildCells and assignCells set cell rects. So these fields are leftovers. There is one cell per character of the book, so the extra 16 bytes per cell matter.

I'll drop the rect from CharCell and tighten the static_assert to 8 bytes. I'll also remove assignCells and its test, the page layout fields and their copies in deepCopy, the mark rects and the tag box and triangle. Every PageMark brace initialiser loses its trailing rects argument. I'll drop the `<algorithm>` include, since it was probably only there for std::copy. I am not keeping the fields "just in case": two views paint the same page differently, so a shared rect on the page would always be one view's stale answer.

The painter test should now pin down what the removed page fields used to guarantee. Each geometry cell must have a positive width, carry the same line as the page cell, and sit at the top of its own line's row. There is also an edge case: cells can be out of step with lines, as when lines change before rebuildCells runs. The old assignCells handled this by stopping at cells.size(). A new test resizes page.cells to 5 and checks that the geometry holds exactly 5 cells, all on line 0 and all with width. The deepCopy test now checks the mark's colour and lastCell instead of its rects.